The exporter's only firmware output is the C header from --format c. It holds every distinct frame at 96 bytes each with a duration, so a long show runs to many megabytes and does not fit in a microcontroller's flash. We want a compact packed export of the same frames and durations, a few kilobytes, that the firmware player can read. Like c, it should work with --effect spans and respect the one-day limit. It should write raw bytes, or a C header when the output file's name ends in .h.

Today WritePictures handles png, gif, the c format restricted to an effect span (PartOf then WriteCHeader), and otherwise the whole show. For the whole show it throws a UsageError hard-coded as "--format c" when the last change is later than kMaxPictureSpanMs, then calls WriteCHeader. The frame list with 16-bit durations is built inside WriteCHeader. I am pulling that into FirmwareFrames so a packed encoder can reuse it. What this file still needs is a way to choose between the two outputs without duplicating the span and limit logic.

I'll add a small WriteFirmware helper. For "c" it calls WriteCHeader. Otherwise it writes EncodePacked(tl) as raw bytes, or as PackedCHeader when the output is a .h file. Both call sites in WritePictures then go through it: the effect-span branch now accepts "c" or "packed", and the fall-through whole-show branch covers packed too. Packed is a binary format and is refused on a terminal, so the usage text says it needs -o. The .h test checks that o.output exists, is not "-", is longer than two characters, and ends with ".h". A bare ".h" is not a name, and stdout always gets bytes. The limit error now says "--format " + o.format, so packed users don't see "c" in the message.

The parser and usage text must accept "packed", and IsBinaryFormat must include it. I still need to check the packed encoder and its docs. Tests should cover: a .h output gives a C header and another name gives bytes; the packed and c outputs decode to the same frames and durations for a whole show and for an effect span; and the over-a-day error names packed.